Copy for Chat always turns spaces into no-break spaces and keeps the trailing line end. Two things go wrong when pasting into a chat. Some chats or readers want ordinary spaces, and there is no way to get them. And because a chat sends on Enter, a copied selection that ends with a line end can send early or leave an empty line. I want a checkable choice in the Edit menu between no-break and plain spaces. It should start on no-break and be remembered between runs. Copy for Chat should also drop the final line end, and only that one.

Today `chatText` takes only the text. It converts Windows-1252 to UTF-8, turns every CR LF, lone CR or LF into LF, and replaces each space that needs keeping with U+00A0. The main-window test shows the effect. The whole-text row has no trailing line end. The selection from 9 to 20 covers the second line and its CR LF, and it currently comes out ending in "\n". That last newline is exactly what a chat would act on as Enter.

I'll give `chatText` a second argument, a `ChatSpaces` value with `NoBreak` and `Plain`, defaulting to `NoBreak`. Existing callers then keep their behaviour. Plain mode skips only the space substitution and keeps the line-end and encoding work. I prefer this to undoing the no-break spaces afterwards in the window code, because that would also wrongly touch any U+00A0 the user typed as the byte A0. In both modes the very last line end is dropped, whether it is CR LF, a lone CR or a lone LF, and only one is dropped. So "a\r\n\r\n" keeps a blank line as "a\n", a lone "\r\n" becomes empty, and empty input stays empty.

The main window needs a checkable Edit action, `mnuEditChatNoBreak`. It is checked by default, read from QSettings at startup and written when toggled. Copy for Chat passes the matching mode. The exact settings key is mine to choose, and nothing else should read it.

For tests, the `chatText` rows get a plain column and new rows for each kind of trailing line end. In the window test I'll add a trailing CR LF to the sample text and check all four combinations. The action must be checkable and checked on a fresh start. Triggering it must flip it. A second window started afterwards must show the saved state. Because the choice persists, every row clears QSettings first and again through a `qScopeGuard`, so one row or a failed run cannot leak into the next. Expected clipboards lose their final newline in both the whole-text and selection cases.